Clicking a channel's mute button can only toggle that channel's mute. Users also want to solo a channel from that button, by holding Shift while clicking, so they can hear one part alone without muting every other channel by hand.

Today on_press in the click handler hit-tests the press, and for Region::kMute it activates "toggle-mute" with the channel number plus one. It never looks at modifier keys, so Shift+click behaves like a plain click. I'll read the modifier state from the gesture with gtk_event_controller_get_current_event_state and test for GDK_SHIFT_MASK. If Shift is held I activate "solo" with the same int32 channel parameter, and otherwise "toggle-mute" as before. Reusing the existing action path keeps the keyboard, menu and click routes consistent, which is better than changing mute state directly in the handler.

The tests call on_press with a null gesture, so I guard for gesture != nullptr and treat that case as no Shift. A "solo" action taking an int32 channel probably has to exist in the action group, and that still needs checking. Tests should show that a plain click still toggles mute and that Shift+click reaches solo for the right channel.